All headsets connected to the server share one tracking state. When a second headset connects while another already streams, their pose samples and recentring mix together. The engine can then be handed motion and hand skeletons from a headset that does not have the stream. Each connection's tracking should stay separate from every other's. The engine should see only the tracking of the headset that currently has the stream, and nothing while no headset streams.

Today the connection context holds one `RwLock<orvo_tracking::TrackingManager>`. Every tracking worker writes into it, and the control handler recentres it on a PlayspaceSync. `get_device_motion` and `get_hand_skeleton` read it directly. Two headsets therefore write into one manager. My plan is for each connection to own its tracking, and for the context to publish the tracking of the stream's owner next to its senders. The context slot becomes a mutex-guarded shared_ptr that stays empty while nobody streams.

In the server-core context, both lookups should lock that slot only long enough to copy the shared_ptr, then release it before reading the manager. That way a query cannot hold up a hand-over of the stream while it takes the read lock. I'll do this in a small helper in an anonymous namespace. When the pointer is null, both functions return nullopt instead of dereferencing.

Elsewhere, the tracking worker, `ControlState` and `ConnectionSenders` need to carry the connection id and its own tracking. Recentring and button presses should be ignored for a connection that does not hold the stream. The publishing code in stream_owners probably also has to set and clear the tracking slot whenever the owners change; that still needs a look.

Tests should pin down three things. With no streamer, both lookups return nullopt. With two connections, only the published connection's samples come back. After a hand-over, lookups switch to the new owner's tracking.